If a user presses Ctrl-C or the process is sent a terminating signal early in startup, before the desktop host exists, the signal is ignored. This covers the period while the first connection to the X server is still waiting, possibly forever. The ending signals are blocked by then, but nothing collects them yet, so the process can hang and cannot be stopped except with a kill that cannot be caught. An ending signal should end the process promptly at any point in startup, with exit status 128 plus the signal number.

Right now RunDesktop blocks the ending signals with pthread_sigmask early on. It starts WatchEndingSignals only after the DesktopHost is built and InstallHost has run. In the gap it calls XInitThreads and the first X connection, which may wait indefinitely. Any SIGINT or SIGTERM arriving then stays pending, because every thread inherits the mask and no one calls sigwait. The fix is to start the watcher right after the mask is set, before EnterProgramFolder.

The watcher can then wake before any host exists, so DesktopHost::Shutdown would be wrong to call. Before installation nothing is open that an end must close, so a plain _Exit(128 + signal) is enough. I'll guard a flag, set next to InstallHost, with a mutex. The watcher checks the flag under the same lock, so the two can't interleave: either the host is fully installed before the watcher looks, or it is never installed because the watcher holds the lock until it exits. Another thread may already be ending the process through some other route, such as an exit on failure. So the early path first tries desk::ClaimProcessEnd, and if it loses, it waits in AwaitProcessEnd instead of racing to _Exit with a different status. That coordination comes from process_end.h, which I still need to check is claimed on every other ending path. Otherwise two enders could still both exit.

A test should send SIGTERM while the X connection is stalled, for example with DISPLAY pointing at a socket that accepts but never answers. It should confirm exit status 143 and no hang. It should also confirm that a signal after startup still runs through Shutdown, and that a concurrent error exit keeps its own status.